Integer properties are parsed by hand in several modules, and each copy behaves a little differently. Some clamp out-of-range values and some just truncate the long. They also treat an unset key in different ways. The TSF code carries its own helper for this. I want one shared way to read an integer property: an unset or empty value gives the caller's default, and out-of-range values are clamped. Every module should then read debug switches and tuning overrides the same way.

Today this file has PropInt. It calls property_get with a nullptr default and returns false when the value comes back empty. Otherwise it stores strtol's result cast straight to int, so a value too large for int wraps instead of saturating. OverrideScalar wraps PropInt, and ReadSwitches calls PropInt directly for the four debug fields, leaving each field untouched when the key is unset. Other modules keep near-duplicates, such as ReadIntProperty and FdReadIntProperty, and only the FD one clamps. The fix is an integer getter in the property store itself, property_get_int(key, default). It returns the default when property_get reports nothing, and it clamps strtol's long result into the int range. Passing the field's current value as the default keeps the "leave it alone when unset" meaning. That lets OverrideScalar shrink to a single call, and ReadSwitches can use OverrideScalar in place of PropInt.

A few edge cases carry over or change. A set but non-numeric value such as "abc" still yields 0 rather than the default, which matches the old strtol path. Trailing junk like "3x" reads as 3. Huge values now saturate. ReadSwitches now passes its fields as int32_t*, so I still need to check that m_i4LogEnable and the other three fields have that type. The test should pin down all of these: unset and empty keys returning the default, negative values, partial parses, clamping at INT_MAX and INT_MIN, and a null key returning the default.